The measurement tools can force every entry to stream instead of taking the whole-entry inflate path. Today they do this by flipping a process-wide switch, and that switch changes the behaviour of every extraction in the process. The choice should belong to each extraction call. A caller can then run one extraction streaming and another normally, without touching shared state. The default, which takes the whole road wherever an entry fits, must stay exactly as it is.

Today `UseWholeEntryRoad(bool)` writes `g_useWholeEntryRoad`, a global atomic. `InflateWhole` checks that global before `FitsWholeEntryRoad`, and `CopyEntryData` always tries `InflateWhole` first, then falls back to `StreamEntryData` when it gets `ZipEndOfList`. The command-line `-s` option and the Windows `stream` argument both set the global before extracting. That means the choice leaks to any other extraction running in the same process, and it stays set afterwards.

I'll replace the bool with a small enum, `EntryRoad`, which has `WholeWhereItFits` and `StreamOnly`. It gets passed as a defaulted last parameter to `CopyEntryData`. When `CopyEntryData` is given `StreamOnly`, it skips `InflateWhole` and treats that as `ZipEndOfList`, so streaming goes through exactly the same fallback as before. `InflateWhole` then drops the global check. The parameter has to be threaded through `WriteEntries`, `ExtractInto` and `ExtractZipArchive`, each with the same default so existing callers compile unchanged. The Windows header that declares `ExtractZipArchive` now needs to include the entry-stream header to see the enum. I prefer an enum over a bare bool so that call sites read clearly. `ExtractZipArchiveFromMemory` should probably keep the default, since only the measurement paths ask for streaming. A test should pin down that `StreamOnly` produces the same bytes and the same result codes as the default for a deflated entry that fits the whole-entry road. It should also check that concurrent extractions with different roads don't affect each other.